Dialogs built on the modal dialog base class have no way to drive list controls beyond plain display. A dialog that shows a grid of cells cannot say how each cell looks or whether it is editable. It cannot hear about clicks or double clicks on read-only cells, and it cannot take part in in-place editing: deciding whether an edit starts and with what text, and learning when it ends, is cancelled with Escape, or loses focus. Right-click context menus on rows are not reported either. Dialogs need these hooks so that editable tables and row menus can be built on the base class.

Today the base class already routes requests through a queue. `post_close` queues a close behind whatever is pending, and handlers such as `on_init`, `on_ok`, `on_cancel` and `on_device_change` are protected virtuals that default to doing nothing or to ending the dialog. List controls have no entry points at all, so the GUI side has nothing to call when a cell needs describing or a row is right-clicked.

The events split into two kinds. Cell appearance and "may this edit begin, and with what text" are questions. The list control needs the answer while it is handling the message, so those cannot go through the queue. I make `on_get_cell_info` (filling a `cell_info` record) and `on_begin_edit` (returning true to cancel, with `text` passed by reference) public virtuals that run right away on the asking GUI thread. Their comment has to say plainly that overrides must be thread-safe. The rest are notifications: cell clicked, read-only double click, edit lost focus, end of edit, and context menu. These follow the existing pattern. A public non-virtual method posts a lambda that calls a protected virtual `on_*` handler, so the dialog's own thread handles them in order with everything else. The lambdas capture by value: list id, item, subitem, the `cell_click`, and the text. Nothing then dangles once the caller returns. For the end of an edit I use `std::optional<std::string>`, with nullopt meaning Escape cancelled it. That keeps a cancel apart from an edit that leaves the cell empty. The context menu passes -1 when no row was hit.

This needs `<optional>` and the `cell_info.h` header, which probably defines both `cell_info` and `cell_click`. The list-control wrapper that calls these entry points still needs a look. A test should check that questions are answered on the calling thread, that notifications reach their handler through the queue, that nullopt and an empty string are told apart, and that -1 gets through for no row.